Operators of the relay have no quick command-line way to see which COM ports the running driver exposes, or what each one is doing. We want `tarvikctl ports` to print one row per configured port. Each row gives the primary and secondary device addresses, the link state, which link currently holds the port, whether an application has it open, and byte counts in each direction. When the driver is stopped, the command should say "Driver is not running." so that scripts and people can tell the two cases apart.

The relay tests already start a simulated device and a driver, open a COM port, and poll port status through WaitForPort and PortStatusLine. So the driver probably already tracks per-port state, direction counters and which link holds the port. What is missing is a user-facing way to read that from outside. I plan to add a `ports` subcommand to tarvikctl that asks the running driver for its port table and prints it in fixed-width columns: port name, primary address, secondary address, state, holder, open/closed, and the two byte counts. The build will need to pass the built binary's path to the test as a TARVIKCTL define, and that wiring still needs a look.

I'm testing through the real executable, using popen, rather than calling an internal formatter. The contract users see is the exact text, column alignment included, and that is what scripts will parse. The cost is that the test compares a long padded string, so any width change breaks it. I accept that, because that kind of drift is exactly what should fail.

The test sets up two mappings, COM5 on device port 1 and COM7 on port 2, with a second loopback address. It sends "abc" round trip and waits until fromDevice reaches 3. Then it checks three things. COM5 shows both addresses as connected, primary, open, with 3 and 3. COM7 appears with a "-" holder and zero counts. After the app fd is reset and StopDriver returns kServiceStopped, the command prints exactly "Driver is not running." followed by a newline. The last check covers the case where the driver is stopped.